Jogging and the interpreter each read the soft-limit settings from the stored controller state on their own. That risks the two disagreeing about when a joint is limited, for example on an axis with equal bounds. Both should apply one shared reading of the soft limits.

Today the jog motion class works out each joint's allowed range one joint at a time through jointRange(joint, &low, &high): the joint's travel, narrowed by the soft limits while they are on. Meanwhile the interpreter's outsideSoftLimits pulls "safety.soft_limit.get_params" itself. It checks "enable", walks the "upper" and "lower" arrays, and treats an axis whose bounds are equal as unlimited. Two hand-rolled readers of the same JSON will drift apart. The safety commands header is the natural home for one reading: softLimitsEnabled and softLimits returning JointRange values, each with lower, upper and a limits() test.

So in the jog header I include the safety commands header and replace the per-joint out-parameters with jointRanges(), which returns a QVector<JointRange>. That lets mayStep fetch all ranges once per step rather than re-reading the model per joint. The jog source probably needs its jointStep, cartesianStep and mayStep callers updated to use the vector. A test should pin down three cases: equal bounds leave a joint free, disabled limits fall back to travel only, and a limit array shorter than the joint count is handled.